The end-to-end walkthrough test keeps its own private helper for fetching a window's control by object name, one that stops the run with the name when the control is missing. Other tests need exactly the same lookup, and each file carrying its own copy means the copies can drift in how they treat a missing control or a missing parent. The walkthrough should use the lookup shared by the test support code, like it already does for test data paths. Its behaviour must stay the same: every login, client, product and invoice step finds the same controls.

Right now this test defines a template, hijo, that takes a parent QObject and a name, calls findChild on the parent when the parent is not null, and calls qFatal with "no hay control" plus the name when nothing comes back. Every step of the walkthrough goes through it: the login page's radio button, fields and BtIngresar, the side menu entries clicked through clic, the MenuFacturacion group, the client and product panels, the invoice capture dialog with its receiver fields, TblConceptos, TxTotal, BtTimbrar and BtEnviarCorreo, and the GrdDocumentos and GrdClientes grids. Just below it sits a second template for finding a control anywhere in the program's windows; that one is a different job and I leave it where it is.

The trouble is not a wrong result but where the helper lives. The support namespace already gives the tests Soporte::datos for paths under the test data, and other test files probably need the same by-name lookup. A private copy here invites each test to grow its own, with small differences in the message or in how a null parent is handled. So I take the local template out and call Soporte::control with the same template argument and the same arguments at every site. Soporte::control probably keeps this exact contract; I still need to check that it accepts a null parent the way hijo does, because two calls pass principal().ventanaActiva() straight in, and on a broken run that can be null. If the shared version dereferenced it instead, a missing panel would turn into a crash with no name in the message.

I considered leaving hijo as a one-line forwarder to the shared function, which would keep every call site untouched. I don't want that: it keeps a second name for the same thing in this file, and the next reader has to look up what hijo means. A straight rename of the calls is mechanical, and the compiler checks every one of them, since the template argument is what picks the return type and nothing else changes.

Keeping qFatal rather than a QVERIFY inside the helper still makes sense. The helper returns a pointer, and QVERIFY only works in a function returning void. Returning null would push a check onto every caller and turn forgotten checks into crashes. A missing control means the window is not the one the walk expects, and stopping the whole run with the control's name is the clearest report.

The longer name pushes several lines past the column limit, so the formatter rewraps them. That happens in the for loop in encabezadoFacturacion, in the QCOMPARE on CmbUsoCfdi, in the enLaVentanaModal call for BtCapturarFactura, and in the final GrdClientes row count. Only the layout moves; the arguments and the order of the steps stay the same. I also need to make sure this file already sees the declaration of Soporte::control through the support header it includes for Soporte::datos, and add the include if it does not.

As for testing, the walkthrough itself is the check: it should pass exactly as before, reaching the same controls and the same totals, UUID and e-mail results. Wherever the shared helper is tested on its own, the points to pin down are the two failure paths: an unknown name stops the run with that name in the message, and so does a null parent.